When a commit call is killed while git is rewriting the working tree, whether during the checkout of a merge or a switch to another branch, the working copy is left with some files at their new version while the index still describes the old ones. The next call removes the stale lock, but its merge or switch then refuses to overwrite those "locally changed" files and fails every time. Running the same call again should simply carry on. The files the interrupted checkout wrote should be put back, and the user's own edits left untouched.

Today `settle` removes lock files whose git process is gone, returns them for the caller to log, and concludes a merge cut short after MERGE_HEAD. It also reports an error when a lock belongs to a git that is still running. It does nothing about the working tree itself. If the dead git held `index.lock`, it was probably in the middle of a checkout. Git writes the new files first and the index last, so some working-tree files already carry the merge result or the other branch's content while the index still has the old entries. The following `git merge` or switch sees these as uncommitted local changes and refuses to proceed. The user is then stuck until they clean up by hand.

I will only act when `index.lock` was among the stale locks. Otherwise there is no reason to suspect a half-done checkout. I also bail out if anything is staged against HEAD, because neither checkout starts from staged changes: a merge refuses them, and staged changes are the caller's own work. Next I work out what the interrupted checkout could have written. One candidate is `git merge-tree --write-tree HEAD tracking`, which is what merging the tracking branch would produce. The other is the tree of `refs/heads/<branch>` when HEAD is not already on that branch. This is why `settle` needs `tracking` and `branch`. The caller passes them before fetching, so `tracking` still points where the cut-short call merged from. The header comment and the call site in `commit_project` change with it, and the caller logs each path that was put back.

Blindly running `checkout -- .` or `reset --hard` would be simpler, but it would destroy the user's uncommitted edits. Instead I take the status entries that differ only in the working tree (" M", " T") or are untracked ("??"). I keep only regular files, hash them the way `git add` would with `hash-object --stdin-paths`, and pair each hash with a mode of 100755 or 100644 from the owner-exec bit. A file counts as written by the checkout only if this "<mode> <id>" matches its entry in one of the candidate trees, which `tree_entries` reads from `ls-tree -r -z`. Tracked matches are restored from the index with `checkout-index --force -z --stdin`. Untracked matches are deleted, since they are new files the checkout created. A user edit that happens to equal the checkout's version is lost only in the sense that the rerun checkout writes the same content again.

There are some edge cases. Paths containing a newline cannot go through `--stdin-paths`, so I skip them. Symlinks and submodules are skipped too, because they are not published content here. If `merge-tree` fails (exit 1 on conflicts, or 128), that tree is simply not a candidate. The same goes for a missing branch ref. When there are no candidate trees or no candidate files, nothing happens. Status entries of three characters or fewer are ignored.

I also need to check that each `hash-object` output line lines up with its candidate in order. I should probably confirm the exec-bit heuristic matches `core.fileMode` behaviour on the platforms this runs on.

Tests should pin down the following. After an interrupted merge with `index.lock` left behind, the files carrying merged content are restored and new untracked files from the merge are removed, so the rerun merge succeeds. The same should hold for an interrupted branch switch. A user's own unrelated modification must survive. Nothing should be undone when no `index.lock` was present or when changes are staged. The returned paths should be what the caller logs.